Two test files do not match the project's clang-format style. Long function parameter lists and constructor calls run past the column limit. The access specifiers public, private and protected sit at column zero instead of being indented. A one-line scoped lock guard is split over three lines. Running the formatter over the tree therefore keeps rewriting these files. Please reformat them so a format check passes cleanly and later diffs only show real changes, with no change to what any test does.

The disk-full test file has several style problems. The signature of expectOnlyCompleteFiles puts the reference map and the where string on one over-long line. The TmpfsMount class has public and private at column zero. The DownloadWorker construction in SmallTmpfsFillsUpDuringADownload runs past the limit with its WorkerTiming argument. The pcscd lift test has the same kinds of problems. Its Sink and EngineLiftOverPcscd classes have unindented specifiers. Its Station member construction is too long, as are a for loop inside waitAny and two assertions with a trailing where. It also spreads an empty lock_guard scope over three lines. All of this looks like what clang-format with a two-space access-specifier offset and a column limit near 100 would produce. I should confirm that against the project's format configuration before relying on it.

I'll let the formatter produce the wrapping rather than wrap by hand, so the result is stable when the tool runs again. The empty lock_guard block has to stay a block. Collapsing it to one line keeps the scope, so the lock is still taken and released, and only the layout changes. I am not touching any logic, timing value, assertion or message. The other test files probably need the same pass, so I still need to check them. The existing tests are the check: they should build and pass exactly as before. A format check should then report nothing for these files.